Printed memo text wraps differently from the preview and the PDF output. When printing, the memo's font is sized from the printer's own vertical resolution. That font comes out slightly smaller, so printed lines end at different words. Printed memos should break their lines exactly where the preview and the PDF show them.

Today, when Printing is set and Canvas has a device, OutputPixelHeight takes the device's logicalDpiY and rounds Font.size * dpi / 72 half-even. Every other output uses the 96-dpi path: either a scaled trunc(Font.size * 96/72 * ScaleY) or FontPixelHeight96. The printer's point-size font is a little smaller than the scaled 96-dpi one, so WrapLine fits more text per line on paper. The fix is to drop the printer branch so printers go through the same ScaleY logic as the preview and PDF. Keeping a printer-specific height and correcting the wrap width instead would still give mismatched glyph metrics.

This fits the wider effort to make printed pages match the preview sheet: the page rect from the printer's geometry, no CUPS print-scaling, and the PDF resolution for print-to-file. Printing probably still needs a correct ScaleY for the printer, which I should check. A test should check that, for a given font and scale, OutputPixelHeight and the wrapped lines are the same with Printing on and off.